When writing text into XML, the writer escapes any underscore that begins a "_x????_" pattern, even when the four characters in the middle are not hex digits. So "_xyzwq_" comes out as "_x005F_xyzwq_". Only real "_xHHHH_" sequences, which a reader would decode, should be protected. Other text should be written as it is, to keep output minimal and faithful.

In appendEscaped, the underscore case writes "_x005F_" in place of '_' whenever there is an 'x' right after the underscore and another underscore six positions on. The check `i + 6 < n` keeps that lookahead inside the string. It never looks at the four characters in between, so any "_x....\_" shape gets escaped, although only hex digits there form an escape that reads back as a character. I'll add a small static isHex helper that takes 0-9, a-f and A-F, and require it for p[i+2] through p[i+5]. That is simpler than pulling in a character-class or regex utility for four characters. Lowercase hex has to count, because readers probably decode both cases.

The bounds check stays as it is. The escape is the same whether attribute is true or false. Tests should check that "_x0041_" and "_x00ff_" still come out as "_x005F_x0041_" and "_x005F_x00ff_", and that "_xyzwq_", "_x12g4_" and a "_x004_" that is cut short at the end of the string come out unchanged. A round trip through the reader should give back the original text, and it is worth checking that the reader's decoding also requires hex digits.